`karvel render` is still handed off to the separate Qt drawing tool, while `karvel serve` writes its own PNG of every ticket it receives. These are two drawing paths, so the same ticket can come out as two different pictures. I want `karvel render` to work from `karvel` alone, with no drawing tool beside it. It should also render any job's bytes at a chosen resolution and ticket size. For the same ticket and settings, its file must be byte-for-byte what `serve` keeps, with text in real glyphs.

Today `render` appears in `drawing_command_names`, so `karvel` passes it to `karvel-draw`. `serve` meanwhile rasterises jobs and writes `job-N-K.png` files itself. The two paths share neither the encoder nor, probably, the drawing, so a test printer and a user's preview can disagree about what a job looks like. I could make `serve` call out to the drawing tool. But that would tie the server to Qt and keep two ways of drawing. Instead I am making `render` a subcommand of `karvel` that goes through the one rasteriser. Both commands then write through a single libpng writer that emits 1-bit grayscale with the resolution recorded. That writer's comments already state the aim: the same ticket gives the same bytes.

This suite needs a test that pins the equivalence directly. It builds one job with `copies=2` and a message containing "Grüße 4711", so non-ASCII glyphs are actually drawn. It sends the job to a `ServeProcess` and also writes it to `job.prn`. Then it runs `render --job job.prn --all -o r.png` and compares `job-1-1.png` against `r-1.png`, and `job-1-2.png` against `r-2.png`, byte for byte. Before each comparison it checks that the served file is not empty, so two missing files cannot pass as equal. Defaults alone could hide a mismatch in how resolution or size reach the raster. So a second case gives both sides `--dpi 300 --size 4x2`, which the form treats as 305 dots per inch on a smaller ticket. The comparison must be plain byte equality, not a decoded-image match, because identical files is the promise being made.